The colour steps report their refusals by bare message numbers, 22 and 25, and nothing at the call site says what those numbers mean. Every message shown should be identified by a readable name, so that call sites document themselves and a wrong code is harder to pick by mistake.

In the registered colour steps, the synthesis step refuses when the store already has IsColour set and shows message 22. The colour-balance step refuses when IsColour is clear and shows message 25. A reader has to look these numbers up to learn what they mean. Across the codebase, call sites are moving to named Msg values, such as Msg::AlreadyColourConverted for 22 in synthesize_colour_command, so this file should use the same names. That keeps both paths to colour synthesis showing the identical message. For 25 I'll use Msg::ColourNotConverted.

I could keep the integers and add comments, but comments can drift, and a typed name lets show_message reject a stray int. These calls only pick which message is shown. The returns, result(false), stay as they are.

I still need to check that Msg::ColourNotConverted really maps to the old 25 and is not confused with Msg::NotColourConverted, which anti_alias uses for 7. A test should run both steps in the refusing state and assert that the message port receives the expected Msg.